While the app reads text aloud, the listener can only play, pause or stop. To skip a sentence or paragraph they must stop, move the caret and start again, and that loses their place and the range they selected. The listener should be able to jump to the next or previous sentence or paragraph during playback, and also while paused. Previous should work like a media player's: it restarts the current unit, or goes to the one before when the current one has only just begun. Moves should stay inside the chosen range. This matters for anyone listening to long text.

At present speak() sets up a playback. It records m_spokenRange, starts following edits and hands the text to the synthesizer. The voice identifier is read inline from m_voicePopup. The delegate keeps no notion of sentences or paragraphs and does not track where the listener is. All it can do is start, continue, pause or stop. To move, I need to know the unit being heard and when it began. I also need the range the person asked for, which must be kept apart from the part currently spoken, since a jump restarts speech on a sub-range.

I'll add m_readingRange to hold the requested range and m_spokenText to hold the string handed to the synthesizer. A forward move can take the rest of the speech from that string rather than re-reading the editor. I'll also keep m_heardPosition, which is the start of the last word heard and equals the speech start before any word arrives. Two Place records hold the current sentence and paragraph spans and the time each began. I'll measure time with a QElapsedTimer plus an accumulated m_listenedBefore, so pauses don't count toward the "only just began" threshold. For the voice lookup I'll pull it out into selectedVoice(), because a restart after a move needs the same voice. The four Q_INVOKABLE doNext/doPrevious actions will all route to one moveInSpeech(unit, forward). canMoveInSpeech() gates the moves: the synthesizer must be playing or paused and still speaking, with no export running and the text followed. The menu can use it too.

Edge cases to handle:
- Positions must pass through followedPosition and be clamped to the document size, because the text may have been edited during playback.
- Next past the last unit in the reading range does nothing, and the speech continues.
- Previous in the first unit restarts that unit.
- A paused speech must stay paused at the new place.
- Segmentation must cope with abbreviations like German "ca.", Chinese full stops with no spaces, and blank lines made only of whitespace between paragraphs.

The menu needs bindings. Alt with the arrow keys is free because the editor never uses Alt for caret moves. A test should drive real voices and check that the first word heard after each sequence of moves is the expected one, across these cases:
- English, German and Chinese text.
- A selection limiting the moves.
- A long sentence where Previous restarts it.

It should also check that no word from the old speech arrives late.